The shaper stage's per-sample processing recomputes the segment count, the half-range scale and the segment width on every call, even though they depend only on the point count fixed at construction. The hot path should avoid this redundant arithmetic while producing identical output.

Right now process() reads table->count on every sample. From it, it derives n = count - 1, half = 0.5 * n and step = 2.0 / n, then maps x into position = x * half + half. The count is clamped once in the constructor to at least 2 and at most curvePoints, and it never changes after that. So these values are loop-invariant and the division is wasted work on every sample. I'll compute segments, half and step once in the constructor, right after the clamp, and store them as members. process() then just reads them. I keep n as a local alias so the rest of the function body stays unchanged.

The header needs the three new members. I also need to check whether reset() or anything else reassigns table->count or swaps the table. If it does, the cached values must be refreshed there too. A test should compare outputs before and after across inputs, including x ≤ -1 and beyond +1, and the minimum two-point case.